Each auxiliary window implements its own コピー, with the same empty check, the same "結果がないので、コピーは出来ません" message and the same clipboard call. Several windows also duplicate the same small label and button helpers. I want one shared copy behaviour so the windows can't drift apart.

The training plan window has two copy actions. copyPlan takes planResultText(), shows the "no result" message under kTitle when the text is empty, and otherwise sets the clipboard. copyProducts does the same, except that it tests products_.empty() instead of the text. ProductionListWindow::copyText and MaterialTreeWindow::copyText repeat the same block word for word. buddyLabel and actionButton are also copied into anonymous namespaces in several windows. I'll move all three into the existing widgets.cpp/.h helpers, next to tabToCheckedOption, and add a forward declaration of Dialogs. The new copyResult(Dialogs&, text, title) only tests whether the text is empty.

For copyProducts, I pass an empty QString when products_ is empty and productsText() otherwise. That keeps the old test, so an empty product list still gives the message. It also means productsText() is not built for nothing. Afterwards these files no longer need QClipboard or QGuiApplication, so they can include widgets.h instead. A test should check that copying with no result shows the message with each window's title and leaves the clipboard alone, and that copying with a result puts exactly that text on the clipboard.